Editable combo boxes in skinned windows cannot show a hint such as "Pick one" while nothing is chosen or typed. Layouts need a way to set a hint. It should appear in the combo's own text colour, not Qt's faded default, so that it stays readable against the skin. It should disappear while the combo, its edit or its list holds the focus, and come back when the focus leaves.

At present the Qt combo wrapper has no way to set placeholder text. CComboBoxTS only tracks focus_inside_ to post a focus message. I am adding a SetPlaceholder call to the IComboBox interface, a hint_ held in CComboBoxTS, and a ShowHint that passes an empty string while focus_inside_ is true. ShowHint is called from SetHint and from OnFocusChange after focus_inside_ changes. That makes the hiding rule platform-independent logic, and the headless combo can check it. In QtComboBox I set the placeholder on the QComboBox and also on its QLineEdit when there is one, since an editable combo draws its text through the line edit.

The colour is the tricky part. ApplyStyle paints the text colour through a style sheet, but Qt takes the placeholder colour from QPalette::PlaceholderText. So I also set that palette role from text_colour_. The colour is stored as 0x00BBGGRR, so the low byte is red and the byte at bit 16 is blue. I apply the palette to both the combo and the line edit, because the edit probably does not pick up the combo's palette once a style sheet is in place. The headless combo needs to record the placeholder, and the focus test should check three things: the hint shows after SetHint, it is empty once the edit has the focus, and it comes back after the focus leaves.